Conic calibration centres its apex search on the points' box within the image of the given size, so it cannot be run when there is no image. Callers working only from calibration points need a way to calibrate anyway, with the search centred sensibly.

Right now CalcConicCalibration searches for the apex in 20 passes of 25 candidates, with steps halving from 1000000 pixels. The search starts at the centre of the points' box within an image of the given ImgWidth and ImgHeight. That contract assumes a real image size. When there is no image, nothing useful defines where the search should begin. It stays unchanged that the previous parameters are kept with fewer than three points, or when no candidate gives a finite error below 1e10.

I'll treat a size of 0 as "no image" and fall back to the box of the points themselves. I prefer this to adding a separate overload or flag, because callers can pass 0 without any new name. The implementation will need the matching branch, and I should probably check whether each dimension is zero on its own or both together. A test should confirm that passing 0 gives a finite fit centred on the points' box, and that a nonzero size gives the same result as before.